The walk module publishes four list-based routines, get_dirs, get_exits, pick_dirs and make_loop, that the walks themselves no longer use. They survive only as thin wrappers over the mask-based steps, kept so the tests have something to call. As a result the "reference" that the walks are checked against runs on the same code it is meant to check. I want the public walk interface reduced to the walks themselves. The tests should keep a plain, independently written reference for those rules, and failing checks should say exactly which condition broke.

Today the walk header declares get_dirs, get_exits, pick_dirs and make_loop. Its implementation defines the first three as one-liners. get_dirs and get_exits fill DirList through listDirs from freeBits and exitMask, and pick_dirs forwards to walk_steps::pick with s.Rnd(). The walk tests build their literal walk on these public routines and compare the real walks with it. pickDirsWeighsAsWritten calls pick_dirs directly, and makeLoopJoinsOnlyEligibleNeighbours calls make_loop after setting s.Harder. So the reference walk is largely the production mask code wearing a DirList costume. A shared mistake in freeBits or in the weights would pass unnoticed, and the public interface carries routines nobody else needs.

The cure is to move the reference into the test file as the rules read in words, one direction at a time on DirList and DirWeight. get_dirs takes nodes two steps away, rejecting x == 0, x beyond width(), y == 0, y beyond height(), carved or blocked. get_exits takes wall nodes with x and y from 2 to width() − 1 and height() − 1 that are carved and not retraced. pick_dirs weighs each direction 3, or RunLength straight on, times 8 on the RunBias axis, plus 1. It draws once and counts down from draw + 1. make_loop keeps only candidates strictly inside the border whose far node is not blocked, and not retraced when easier, and whose wall is neither carved nor blocked. It draws once only if there is a candidate and marks the wall Retraced when easier. I also lift the draw lambda out of literalWalk into a free draw(s, n), because these helpers need it too.

I considered keeping the wrappers and testing them, but then the test keeps pinning an interface that serves no caller. It is better to test the real steps directly: walk_steps::weight for each listed direction against the expected weights, Chooser::pick on the mask with the scripted draw turned into a float over 16777216, and openLoop(s, !harder) in place of make_loop. The literal pick_dirs still has to agree on the chosen direction and consume exactly one number, so it stays honest as the reference for the walk comparison. Checking DirWeight directly becomes redundant once weight() is checked.

On edge cases: the literal pick_dirs returns NoDirection if the count-down never reaches zero. The removed pick fell back to the last entry. With a draw below 1 this should not occur, but the reference states the rule plainly rather than hiding it. In makeLoop the test no longer sets s.Harder, because openLoop takes the layout as an argument. The literal make_loop, however, still reads s.Harder, as literalWalk does.

Elsewhere I remove the four declarations and the now-unneeded cstdint include from the walk header, and the three wrapper definitions from the walk source. From walk_steps I remove listDirs and pick, which only those wrappers used. The comments there that name pick_dirs, get_dirs or get_exits need rewording to describe the rule itself, including the one beside DirList[0] = 0 at the end of make_maze. Any other caller of these names still needs a look before they go.

While touching the tests, I split each compound QVERIFY into one check per condition and give each a message: the round, the case name, "harder/easier, case i", or the fault number. I also turn the "every answer occurs" count into separate QCOMPARE_GT checks, so a failure reports its actual values. What the tests must still pin down is that the hunt index matches the scan, that weights and choices match the written rule, that one random number is drawn per choice and per loop with a candidate, and that Retraced is set only when easier.